At start-up the program goes straight into the world. There is no main menu, no way to choose a level, and no stats panel. Nothing advances the simulation between frames either: each frame-timer tick repaints the canvas and nothing more. The game should instead open on its main menu page with the world hidden, with levels loaded and ready to pick. Once the world is shown, each frame should also step the world forward. Without these the game cannot be played past a still scene.

Today the start-up path builds the prompt and the info panel, makes the main window visible, and clears and presents the game canvas. LoadContent reads items, actions and stations. HandleLoopEvent repaints GameCanvas on a FrameTimer tick when WorldHidden is false, and that is all a tick does. There is also a file-local StatsGroup pointer. It is never filled, so it can go.

BuildGui should also build the stats panel. After the main window is made visible, it should open the menu browser on CurrentDirectory() + "/content/html/MainMenu.html" with default geometry. LoadContent should load the levels after stations, since levels probably refer to them. The tick handler then calls WorldTick after RequestRepaint. Keeping it under the same !WorldHidden guard means the world stands still while the menu is up, which is what we want. I put the per-frame step here and not in a paint hook so that painting stays free of side effects.

The start-up test should check that, after start-up, WorldHidden is true. It should also check that MenuView exists, that its URL is the MainMenu.html page, and that GameCanvas is not visible. Because start-up now hides the world, the existing test that each tick paints the canvas has to call TGlobalGadgets::ShowWorld() first. The new level, stats and tutorial pieces need wiring elsewhere too: the paint hook for the stats drawing areas, and the rules hooks for the weekly review and the tutorial opener. I should also make the GTK label clip long text inside the stats panel instead of letting it spill over the controls below.